The statement's service subtotal adds up the 금액 column of 정비내역. That is probably the wrong figure when a line carries a discount (활인). The subtotal should be the sum of 판매금액, and the discount should be visible per line. Tests must check the sum the statement will actually show.

StatementStore::serviceSubtotal runs coalesce(sum(금액), 0) over the statement lines for a customer, limited to 구분 = '1' and a 정비일자 range. The test fixture's storedSum repeats that same query against the maintenance store, so it agrees with the store either way. The store is changing to sum 판매금액, and serviceLines will also read 활인 into each line's discount. If storedSum still sums 금액, any fixture row where the two columns differ, probably those with a discount, would make a correct subtotal look wrong. So storedSum moves to 판매금액 with the same filter and the same bound parameters, customer, from and to.

I keep the fixture as a plain scalar query over the stored rows. It should not call the store, so it stays an independent check of what is on disk. A test should pin down a customer whose line has a nonzero 활인. For that customer the statement subtotal should equal storedSum and no longer the plain 금액 total. The per-line discount read by serviceLines should match the stored 활인. I still need to look at whether other fixtures or tests sum 금액 and expect the subtotal.